When the serial port drops out, the main window has no way to tell the user that doesn't wait for an answer and block the window. The wanted notice is one at a time and leaves the window usable. It goes away by itself once the port is back.

Today frmMain has only one way to report trouble: MsgBox, which hands off to showMessageBox. That box asks for an answer, which is wrong for a lost port, since the cause may pass on its own while the box still waits. The UI interface is gaining a Notice(text) call with a do-nothing default, where "" means take the notice away. So frmMain needs to override it. I'll keep a single QMessageBox pointer, notice_, next to progress_. It is created on first use as a Critical, non-modal child of the window and named "notice". A new text replaces the one shown. An empty text hides the box, or does nothing if no box exists yet. Then Export and choosing another port stay usable, and the receive tick keeps running.

The header already forward-declares QMessageBox, so a second declaration is harmless. The source file needs the QMessageBox include. The same work also shows a silent meter in the window title and the port tooltip, and refreshes the tooltip on portLost and answerChanged. The fake UI used in tests should record every notice in order, including "". A test should pin down that losing the port shows a notice and that getting it back clears it.